Toggling a histogram channel check box currently makes the main window recount the whole histogram, even when the histogram window is hidden. A toggle should only redraw the statistics from the tables already held. A hidden histogram window should be brought up to date when it is shown again. Undo should refresh the tool windows consistently with other commands.

Right now THistoForm emits RedCheckClick on every check-box toggle. The main form connects that signal to Updatehistogramm, which recounts the active image just to show or hide one channel. A hidden window also ends up stale, because its tables are only counted while it is visible. My plan is to handle the toggle inside the form. It stores the flag, recomputes HistogramStatistics from state_ and repaints, and it skips the last two while the window is hidden. In place of the old signal the form emits UpdateRequested from showEvent, and the main form connects that to Updatehistogramm. Showing the window then triggers the recount it missed.

In Rckgngig1Click the undo handler calls colourPanel_->Refresh, Updatehistogramm and UpdateMenuItems one by one. I'm replacing those with RefreshToolWindows, which the document-opening paths already use. The new comment says the core has already refreshed the menus with the restored state. I still need to check that RefreshToolWindows covers both the colour panel and the histogram. A test should pin down three things: a toggle leaves the tables untouched, toggling while hidden does nothing visible, and showing the window recounts.